When the code check runs with guides, the table puts out SE only at the panel's own points. The stress at the guides themselves is nowhere in the table, yet the check now works it out, and a guide can govern. Someone reading the table cannot see where the governing stress sits, or how close each guide comes. When guides are set, the table should give SE at the guide on the first leg and at the guide on the last leg. Each has its own named column. A cell stays empty where a leg has no guide.

Today `append_code_cells` writes SA, one SE per ratio result, governing, verdict, the hot and cold loads and the cautions. It sizes the empty row as 4 plus the ratio count plus twice the non-ratio count. `append_code_names` lists the headers in the same order. The check now carries an optional stress per guide in `check.guides`, and `code_texts` fills `guide_SE` for the guides that are held. None of this reaches the table, so a guide that governs shows up only as a place number past the points.

I add two cells straight after the point SEs, but only when `code.settings.guides` is set, so a table without guides keeps its columns as they are. I always add both cells and let them be empty for a leg with no guide. Adding a cell only for the guides that are held would make the column count vary from row to row, and the table would not line up. The count has to change in three places that must agree: the size of a failed row, the index of the verdict cell in the no-answer branch (it moves right by the two guide cells), and the headers. `append_code_names` therefore takes a `guides` flag. It names the columns "SE L1" and "SE L" followed by `panel.points - 1`, since the guides sit on the first and last legs. Every caller of `append_code_names` needs a look so that it passes the same setting the cells use. The header comment needs updating too.

A test should pin down the following. With guides, every row has the same cell count as the header, whether it is a failed row, a no-answer row or a solved one. The invalid verdict lands in the verdict column and not in a guide column. A guide far beyond both legs leaves both cells empty. Without guides, the columns match the current layout exactly.